The header comment near the top of this C++ source has one sentence whose line runs well past the width the rest of the comment keeps, so it reads unevenly. Rewrap that paragraph to the common width without changing any of its wording.

The opening comment explains that everything runs with the interpreter lock held, except the transform inside run_guarded and the copy of a large result into its new bytes object. It then says the functions call only the C API and the C library, so the pipeline is the only code that can throw. One line, starting "the copy of a large result into its new bytes object. The functions call only the C API", is much longer than its neighbours. The later text probably got extended after the paragraph was first wrapped, and nobody reflowed it.

The fix is purely cosmetic: I reflow the sentence from "The functions call" through "interpreter." so every line fits the width the surrounding comment uses. The words stay exactly as they are, and I leave the following paragraph about noexcept and pthread_exit untouched. Nothing compiles differently, so no test applies. I only check that no line runs past the others.